Rate allocation measures every precinct's packet again on each trial, even when no code-block in that precinct has changed how many passes its first layer takes. This wastes encoding time. The encoder should skip that repeated work, and its output must stay byte-for-byte the same.

Each code-block already tracks `trial_n` and a threshold interval `(trial_below, trial_above]` over which it keeps the same passes. The packet measurement itself probably still runs over every precinct position on each trial. A packet's size depends only on the passes of all its code-blocks across all bands. So I can store the bytes last measured for that position. I keep this once, in the first band's precinct, because a packet covers every band at that position. Each code-block also records the first-layer passes it had when that measurement was made. If all of them match on the next trial, I reuse the byte count instead of encoding the packet again. Otherwise I measure it and update both values.

`measured_bytes` starts at -1 when precincts are allocated. I set it before the code-block array, so empty precincts with `cw = ch = 0` also get it. `measured_passes` is reset to -1 at the start of each `tcd_rateallocate` call, because the pass data is rebuilt there. This makes any stale byte count unusable. The measuring code in the packet encoder still needs to check and fill these fields. A test should confirm that codestreams with and without the cache are identical, and that rate targets across several layers are still met.